Only the configured capture drivers and the simulated camera can be picked today. A real video capture device on the machine never shows up among the installable drivers, so a program cannot capture from an actual camera. Each V4L2 capture device should be listed as a driver in its own slot, so programs can connect to it. When a driver fails to open, the reason is currently thrown away. It should reach the capture window so the user is told why connecting failed. Tests must not see the host's real devices.

Right now the registry fills its resolved table from the configured driver names, and if nothing is configured it falls back to the default driver in slot 0. `open(index)` builds the driver and calls `open()` on it. When that fails it just returns nullptr, so `openInstalledDriver` cannot tell the window why. Nothing ever enumerates the real V4L2 devices.

After resolving the configured names, I'll enumerate the devices with `v4l2::listDevices` through the session's I/O object. Each device gets a factory registered under the name "v4l2:" plus its node, built by `makeV4l2Driver`. Devices take the free slots after the highest configured one. They don't go in the first empty slot. That way the configured layout stays as the user wrote it, and the devices sit after it.

Slots 4, 5, 8 and 9 have to be skipped. A program's menu ids for those driver entries are the same ids as its fixed Options commands, so a device placed there would clash. When the slots run out at kMaxDrivers, I'll write a line to stderr naming the node and description and leave that device out. It must not overwrite another slot or fail. The factory lambda captures the shared io and a copy of the device listing, so the driver still works after enumeration has finished.

For failures, `open` gains an optional `std::string *failure` out-parameter. It is filled from `made->failure()` only when `open()` fails. If `make` returns null, nothing is written, because there is no driver to ask. `openInstalledDriver` passes the pointer through, and `connect` in the capture window turns a non-empty failure into a report. Any other callers of `openInstalledDriver` still need a look, since its signature changes. The test fixture has to install a no-devices session io, so the host's cameras never leak into tests.

Tests should pin down a few things. With a fake io listing devices, they land after the configured slots and skip 4, 5, 8 and 9. Overflow devices are dropped and nothing is overwritten. An open that fails passes its failure text through to the caller.